`addTeskSec` forms a security group's name and then builds its DN inline under the unit, in its own code. Other places that need the same group DN repeat or may drift from this. The group's DN should come from one shared place, so every caller agrees on where a Tesk security group lives.

Today `addTeskSec` calls `formSGname(unitDn, kind, name)` and returns early on error. It then calls `groupDn.formDN(unitDn, u"CN", name)` to place the group as a CN directly under the unit, and passes that DN to `OrvMan::getSam` to get the account name. Deriving the DN from the unit and the group kind is a general step, not something specific to adding security, so I want one helper, `formSecurityGroupDN(unitDn, kind, groupDn)`, that returns a status. `addTeskSec` then just checks that status. The helper has to keep the same rule: the name from `formSGname`, then a CN under the unit. It must also keep passing the name-forming error straight through.

The DN `addTeskSec` works on must stay byte-for-byte the same. A test should create a unit and run `addTeskSec` for each `TESKAD_SG` kind. It should check that the SAM lookup resolves the same group as before and that an invalid kind still returns the `formSGname` error. Other callers that build this DN by hand probably need a look so they can use the helper too. The shared test helpers (`Dn`, `Group`, `HasCode`, `Records`) are being moved into common support at the same time.